The live web view benchmark cannot tell us what the view costs the UI thread. Its CPU share is whole-process CPU with the view minus without, which a busy machine easily blurs. Its "longest event loop step" comes from a timer probe that also counts the item changer's own work. Now that the web server hands deltas to clients in smaller steps, I want the benchmark to show the view's own UI-thread CPU and its longest single UI-thread step, on the wall and in CPU, apart from the changer. It should also say which object's event took longest.

Today the benchmark measures the gateway in three windows: a baseline, a run with the web server and its WebSocket clients, and a second baseline. It reports the process CPU of each with getrusage, the spread of deltas per client, and the longest gap a timer probe saw. Process CPU includes the item changer and everything else in the process, and it moves with machine load, so the view's share is a small difference between two noisy numbers. The probe gap includes the changer's own timer work, so it cannot show whether a long step is the view's fault. With the server now sending each delta to one client per event-loop turn and sharing one snapshot among clients that arrive together, I need per-step figures to see whether that helps.

The natural place to see every step is QCoreApplication::notify. I will subclass the application so that every top-level event on the UI thread is timed twice: on the wall with QElapsedTimer, and in this thread's own CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU does not grow while the thread is preempted, so a loaded machine cannot inflate it. Events whose receiver is the changer go into their own total and their own longest step. All other events add to a separate total, a step count, counts over 16 ms on the wall and in CPU, and the longest wall and CPU steps, along with the receiver's class name for each longest. Wrapping every slot or instrumenting the server itself would miss events I have not thought of. Adding more probe timers would still blur the changer in.

There are some traps. Nested notify calls, such as events sent from inside another event, would be counted twice, so I keep a depth counter and time only the outermost call. An event can delete its receiver, so I read the class name and the changer comparison before dispatching. Metering has a switch and is on only during the measured windows, not while the clients connect or while the server shuts down. reset() clears the totals and longest figures before each window. The baseline's figures are copied out before the view run starts.

The old runFor looped on processEvents with WaitForMoreEvents and a 50 ms cap. I suspect that it spins and burns CPU, which would blur every CPU figure, the new per-thread ones most of all. I will run a local QEventLoop that a single-shot timer quits, so the thread sleeps when it has nothing to do. The wait for clients to connect and the wait for the child process to finish both used the same processEvents pattern. They will call runFor(50) instead.

The output keeps the existing process-CPU line, the delta line and the probe line. The probe line now says that it includes the changer and has 5 ms of probe lateness. New lines report UI-thread CPU outside the changer without and with the view, the difference as the view's own cores, and the whole UI thread's CPU in both windows. Further lines give the longest non-changer step without and with the view, on the wall and in CPU, next to the changer's longest, then the step counts and the class names of the longest steps. The failure check on deltas per client is unchanged.

To check the result, I will run with the defaults and with more clients. The non-changer CPU without the view should be near zero, and the view's cores should change little between quiet and loaded runs. The longest CPU step should name the web server's objects rather than the changer. The delta check must still pass, which shows every client gets at least one delta and none gets more than one more than there are intervals.